The JPEG reader falls short on files people commonly have. CMYK and YCCK files, from print workflows, are refused outright. Photos with an EXIF orientation tag load sideways or mirrored. Every failure shows the same bare refusal, with no word on why. Wanted: CMYK and YCCK files open as colour images that match ImageMagick within rounding. Oriented pictures open the right way up, as ImageMagick auto-orients them, and the information text says what was done. Refusals carry the library's or our own reason. Pillow's assorted test JPEGs should all load.

Today the reader refuses any four-component file, which is why the failure test lists a CMYK file made by convert next to the corrupt and truncated ones. It never looks at APP1, so EXIF orientation is lost. Errors jump back through `JumpToRecoveryPoint` and are shown by `ReportLibraryError`, which only knows there was a fatal error. `LimitScans` fakes a `JERR_BAD_PROGRESSION` and calls `error_exit`, so even our own scan limit reads as a library complaint. The missing reason is the real gap. The message is formatted nowhere, so I will have `JumpToRecoveryPoint` call `format_message` into a buffer in the error manager and pick the box from the code (`JERR_OUT_OF_MEMORY` gets the no-memory box). `LimitScans` will write "more than 500 scans" itself and jump directly.

The flow has to open up, because checks are needed between reading the header and starting the decoder. I'll split `StartReading(image)` into `ParseHeader`, `ChooseOutput` and `StartReading`, with `DescribeImage` to fill the record. `ChooseOutput` decides what we take: grey, colour, or four components. It also refuses the rest with a noted reason, such as two components in no known colour space, and checks the size. `Refuse` replaces `ReportLibraryError`: it shows the noted reason and releases the reader.

The library turns YCCK into CMYK but gives no RGB from CMYK, so I convert myself. I keep whether the Adobe marker says the samples are inverted. I round (255−C)(255−K)/255 to nearest as djpeg does, while ImageMagick floors, so a test must allow ours to be equal or one above. ImageMagick also treats every CMYK file as inverted. For the file without the marker, the test negates the channels on its side instead of us copying that.

Orientation I apply while decoding, through a band of `kBandRows` rows. Rows that need conversion or turning land in the band and are placed into the image turned. Plain rows still decode in place. Turning afterwards would probably cost a second full-size buffer. The EXIF parser goes in its own unit with `ExifOrientation(data, size)`. It must accept both byte orders and SHORT or LONG values, and return 0 for values outside 1..8. It must never read outside the block: an entry running past the end, a directory offset beyond the block, or an entry count far larger than the block holds. Only the first EXIF block counts. The orientation goes into `details->second`, and the image-info code describes it.

Saving must not carry the tag. The pixels are already turned, so a saved file reopens at the turned width with an empty orientation text. Orientations 5 to 8 swap width and height. The test picture is 227×149, so neither side is a multiple of the band rows, and that exercises partial bands at the edges.

Tests should pin each refusal's exact text: an empty file, a PPM renamed to .jpg, a huge size, a bad DHT, a truncated header, 600 scans, 12-bit precision, and two components. The unit test should cover EXIF parsing with one buffer per block for the sanitizers. Every orientation on colour, grey and CMYK sources should match `convert -auto-orient`. CMYK, YCCK and unmarked CMYK should match ImageMagick within one. Pillow's JPEGs should match djpeg, or ImageMagick where they are oriented or CMYK. One `JpegIOClass` serves all cases, to show that each failure releases the reader.